The path check that decides whether a folder on the way to our data may be trusted looks only at owner, group and mode bits. A POSIX access list can let another account write a folder whose mode looks private, and the check is meant to catch that too. The tests need a way to give a folder such a list, granting one named user full rights, so they can prove the check refuses it. Separately, the helper that runs work as nobody should let callers pass no reason pointer, and a failed wait should count as not done.

Today AlsNobody forks without threads, runs the work as nobody in the child, and waits. It writes to *grund on every failure path without checking the pointer, so a caller that does not care why cannot pass null. It also ignores what waitpid returns. If the wait fails, status stays 0, WIFEXITED and WEXITSTATUS read that as a clean exit, and the work counts as done. I fold the fork failure and the wait into one outcome. Success now means waitpid returned the child and the child exited with 0. The reason is set only when a pointer is given and something went wrong.

The path check is gaining an access-list test, ListeLässtSchreiben, alongside SchreibtNurDateinutzer. A test has to build a folder whose list lets one other user write. I write the list straight into the system.posix_acl_access attribute with setxattr instead of pulling in an ACL library for one test helper. The kernel's form is a version word (2), then entries of kind, rights and id, in the order owner, named users, owning group, mask, others.

The entries give the owner rwx, the named user rwx, the owning group nothing, the mask rwx and others nothing. Owner, group, mask and other entries carry the undefined id 0xffffffff. The bytes are appended in host order, and the kernel reads them little-endian, so this probably holds only on little-endian hosts. On a filesystem without access lists, setxattr fails and the helper returns false. Tests should skip then rather than fail. Setting the list may also change what the group mode bits show, since they then reflect the mask. The test should not assume the mode stays private.

A test should pin down a few things. First, the helper's list is accepted on the test folder. Second, WegOffen then reports that folder as writable by others unless it is sticky. Third, a folder without such a list still passes. Where nobody is the named user, AlsNobody can confirm the write really works, and a call with a null reason must not crash.